Our throwaway PostgreSQL test server can only be started once and only offers trusted logins on its socket. That leaves two server behaviours of the application untestable: asking for a password when the server demands one, and recovering when the connection drops mid-session. Tests need a way to create a login that must authenticate with a password (while every other login stays trusted), and a way to kill every session at once and bring the server back up. Without these, the password prompt and the reconnect-after-loss paths run only in the field.

Today PgTestServer::start() runs initdb and then builds the pg_ctl start command inline: socket directory, an empty listen_addresses, fsync, synchronous_commit and full_page_writes off, the log going to server.log, and -w to wait. The data directory comes from a local variable. Nothing else can start the server, so a restart would have to repeat all those options. I want to move the start invocation into a private startServer(QString* output) that derives the data path from m_dir itself. start() then calls it and keeps its existing error reporting, which reads server.log and reports the pg_ctl output.

For restart() I use pg_ctl stop in immediate mode with -w, then startServer(nullptr). Immediate mode matters. A fast or smart stop would let things wind down, but I want every session cut off abruptly, so the client sees a lost connection rather than an orderly shutdown. That is the case the reconnect logic in Query::run (reopenIfLost and checkServerConnection) must handle. Running restart in place keeps the same data directory and socket, so existing URIs stay valid.

For addPasswordLogin I first create the role through psql as a LOGIN SUPERUSER with the given password. Then I prepend a "local all <name> scram-sha-256" line to pg_hba.conf and ask pg_ctl to reload. Prepending, not appending, is the key point: pg_hba matches on the first line that fits, and initdb's generated file already trusts local connections, so an appended rule would never be reached. Scoping the rule to that one user leaves the default test login trusted, so the other tests are unaffected. I read the whole file and then rewrite it with truncation. Any open or write failure returns false. The name and password are pasted into SQL and the file without escaping, which is fine only because tests supply plain identifiers.

The header needs the two public methods and the private helper. The test environment should expose the shared server so tests can reach it. A test should add a password login and check that connecting as that user triggers the prompt text from serverPasswordQuestion. It should also restart the server in the middle of a session and check that the next query reconnects or reports the loss cleanly.